Days marked before any user account exists are stored with no owner. Once she creates her first account and logs in, those days vanish from her view. When the first account is created, she should be asked once whether the earlier days are hers, and if she agrees they should move into her account.

Each index slot in the database records an owner id, and views are filtered by the current user. Days marked with no one logged in carry owner 0, so logging in hides them. The login dialog can ask the question, but the database needs a way to count one owner's days and to hand them all to another owner. For the move I copy slots_, change the owner on the copy, encode the whole index and write it in a single WriteAt, then Flush. Changing slots one at a time could leave a half-moved index. If the write fails, part of it may still have reached the file, so I reread the index with OpenIndex and Invalidate rather than trust memory.

I refuse the move (-1) when the target owner already has days, because two owners' records on one date would be read as one. from == to, or an owner with nothing to move, returns 0 with no write. A missing file returns -1. After a successful move, the statistics reset and caches invalidate. Tests should check that the days move to the new user, that they stay put when she answers no, and that the question is only asked for the first account.